Some of the test code and the print dialog's source do not follow the project's formatting style. Single-statement if/else bodies sit on the same line as their condition. Some calls and initializer lists are wrapped where they would fit on one line, and other lines run past the column limit. Running the formatter over these files produces a large reformatting, which buries real edits in review diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this test file, `touch` puts the `qFatal` call on the same line as its `if`. The `how` dispatch in the data-driven test uses the same one-line `if (...) spelled = ...;` form. The `for` loop over the list of spellings is wrapped by hand, with each continuation line aligned under the opening brace. The second-to-last `QCOMPARE`, on the folder's `entryList`, is split over two lines even though it fits within the limit. The formatter lays each of these out differently: bodies go on their own indented lines, the long braced list breaks after the colon of the range-for, and the comparison joins into one line. The other test file and the print dialog's source have the same kind of drift, so I am reformatting all of them together rather than leaving the style mixed.

The only cause is that the code was written by hand and not run through the formatter. I am not touching any logic. I will not hand-pick a style either, such as keeping some one-line ifs or adding braces. The point is to match the formatter's output exactly, so that running it again is a no-op. For that reason I apply the formatter's output as it is, even where a wrap looks a little odd, such as the `QTest::newRow("backup of the -wal")` stream chain that now breaks after `"--backup"`.

The risk in a change like this is an accidental token change. I need to check that the list of spellings keeps the same strings in the same order, including "folder/../folder/name". The else-if chains must still bind the same way, especially the trailing `else to = path + target;` after a braced branch. No test needs adding. The existing data-driven tests should pass unchanged, and a second run of the formatter should produce no further edits.